The two-engine lockstep netplay test is disabled because, under the test harness, the host sometimes does not end after its last frame, even though the same pair run by hand ends cleanly with identical output. Its check is also weak: it compares only the output the two sides share up to frame 1990. I want the test enabled and stricter. Both engines must end on their own, print exactly the same frames, and the host must reach frame 2000 without ever printing "peer left". Lockstep correctness after one side quits is what this should guarantee.

The lockstep scene's `passive` function decides when to stop by asking `net.isConnection()`. Once at least one frame has run and the connection is gone, it prints "peer left" if the frame count is below LAST, then calls `exit()`. Only after that does it check `net.isKeySync() == -1` and return without advancing. So ending depends on how the engine reports connection state, not on whether key sync can still feed frames. That split is probably where the hang comes from. The connection flag and the key-sync state can disagree for a while: the sync can be finished while the connection still reads as open, or the reverse. If the host sits in that gap, it returns every frame without advancing and never exits. It also explains why the test only compared a common prefix. The side that lost the connection dropped its last frames, even ones whose words had already arrived.

I'll make key sync the single source of truth. When `isKeySync()` reports -1, the scene does nothing unless it has already run a frame. In that case the peer has gone, so it prints "peer left" and exits. The connection check goes away completely. For this to give identical output, the engine has to keep reporting an active sync while words that have already arrived are still unplayed, and report -1 only after that. I still need to look at the network manager to confirm it behaves that way, and change it if it does not. Otherwise the slower side will stop early and the outputs will differ. I prefer this to adding timeouts or loosening the assertion, because it makes "both ran the same frames" true rather than tolerated.

An edge case is the very start. Before the first frame, -1 just means "not synced yet", so the scene must keep waiting rather than exit. Keeping the `frame[0] > 0` guard covers that. The "peer left" message now prints unconditionally on a post-start loss. In the normal run the guest leaves only after the host has run its frames, so the host should never print it. I'll assert that explicitly.

The placeholder substitution needs a small cleanup too. `lockstepScene` replaces ROLE and LAST with a single `find` each and calls `replace` directly. That breaks if a name is missing, because `replace` at npos throws, and it misses repeats. I'll generalise `withPort` into a helper that replaces every occurrence of a given name with an integer, and keep `withPort` as a thin wrapper. I need to confirm the scene text still contains ROLE and LAST wherever it should.

The test then drops the DISABLED_ prefix. It requires both engines to exit with 0 within the 60-second wait and compares the full outputs for equality instead of a prefix. It keeps the checks that the host starts at frame 1 and reaches frame 2000, and adds the check that the host never prints "peer left".